Every custom accessible widget (the result list, the readable label, the Tavi link) carries its own hand-written factory function that does the same cast-and-construct. The copies differ only in types. Replace them with one shared way to register an accessible interface for a widget type, so that adding the next one cannot drift.

Right now each widget file defines its own factory inside its anonymous namespace: ResultListFactory, ReadableLabelFactory and TaviLinkFactory. Each one qobject_casts the QObject to its widget type and returns a new accessible wrapper, or nullptr if the cast fails. Each installs with the same comment saying Qt keeps one of each factory. The bodies are identical apart from the two types, so a template parameterised on the widget and the accessible class, MakeAccessible<Widget, Accessible>, in a shared AccessibleFactory header fits better than a macro or a runtime registry.

Because every instantiation is one distinct function, Qt's de-duplication of installed factories should still hold for repeated installs from constructors. That is probably why the per-file comment can go. I should confirm that the template instantiation decays to the plain function pointer type installFactory expects. The wrapper constructors take the typed widget pointer, so the template must pass the cast result through unchanged.

Tests should still show that each widget exposes its custom interface. While I'm in the tests, I'll also move the duplicated DarkPalette setup into one shared helper.